When vv.cfg or credits.dat is missing or damaged, the game stops and leaves its marker in OOPS.txt. It does not tell the player which file is at fault or which line it could not read. Numbers the game cannot use, such as a 731 MB transfer size, a 2 GB animation buffer or a picture shown for 1e30 seconds, should count as damaged lines too.

Starting a new world on a disk that takes no more files should not end the game. The player should be told, stay on the start menu, and be able to start the world once there is room.

Today the start-up test only checks that a missing vv.cfg leaves "NIMBRA:CONFIGVEXILVRELL(0)" in OOPS.txt. Someone looking at a stopped game learns that configuration failed, but not whether vv.cfg or credits.dat was at fault, and not which line. The config reader tests in the other file show that ReadConfigFile can now report the first bad line through an out parameter and return 17. That includes numbers the game cannot use and the first missing line of a file cut short. What is left is to prove that start-up passes this on to the console, and to cover that path end to end with the real game directory.

I will keep the OOPS.txt markers exactly as they are: (0) for vv.cfg and (1) for credits.dat. The console line is added next to the marker rather than replacing it. The message names the file, says "is missing." or "is damaged: line N (…) cannot be read.", and gives a short description of what that line holds, such as the sound card, the cinema directory or the second picture's sound. A line number alone means little to a player, and the description lets the test pin down the whole text.

The cases need care. Removing the file and damaging a line go through the same helper. SetLine replaces line n, and with a null text it cuts the file just before line n. That means "cut after 15 lines" must report line 16, the first missing line. A change that makes the reader fail on line 2 must keep the stated interval and transfer-size meaning in its description. REGIONS.DAT, cnames.txt and rnames.txt already end through numbered errors (17, 181, 193) whose messages name the file. I will not give them a second mechanism. The test only checks that start-up exits with a non-zero status and that ERRLOG.OUT carries those messages.

Each case runs StartWithout inside EXPECT_EXIT, because start-up ends the process. Stdout is reopened onto console.txt inside the child, so the console text survives as a file. The exit predicate only asks for a normal exit with a non-zero status, since the marker path may exit with different codes. Between cases the test removes OOPS.txt, console.txt and ERRLOG.OUT, restores the changed file byte for byte, and puts back the working directory, which start-up probably changes. That way one case cannot leak into the next. The test needs <sys/wait.h> for WIFEXITED and WEXITSTATUS.

For the full disk I will use the DOS step hook rather than filling a real disk. While the hook is installed, a hook that returns 1 on DOS_STEP_OPEN_WRITE makes every new file fail. Inside an EXPECT_EXIT child the test starts the game, sets ScreenCode to SCREEN_START_MENU and sets MessageSeconds. It then calls StartNewWorld and checks four things: the call gives false, the screen is still the start menu, no OOPS.txt was written, and after the hook is removed a second call succeeds and moves to SCREEN_MAPS_DOOR. The child checks each point with its own Fail number, so a failure says which expectation broke. It ends with _Exit(0) so no global teardown runs on the half-started game state. StartNewWorld and the screen codes come from game/startmenu.h and game/ENTRANC1.h.

What the tests must pin down is this: the exact marker per file, the exact console sentence per damaged line including the first missing line of a short file, that numeric limits are enforced on the real files and not only in the reader, and that a write failure during a new world is recoverable. The remaining work is to make start-up print these messages and to make StartNewWorld return failure instead of stopping.